The console handling has several rough edges. When the process already has a console, showing ours resizes its buffer, recolours it and may grey out its Close item, and hiding leaves it that way. Several log objects that show the console do not share it: one hiding it can free the console another is still writing to. In the console we create, Ctrl+C or Ctrl+Break ends the whole host, and a QuickEdit selection stalls our writes. On POSIX, a stopped or full terminal can hold up the host. The console should be shared safely, given back as found, and never stop or kill the host.

Today each CWinConsole decides on its own. Show(TRUE) calls AllocConsole and remembers whether that succeeded, then runs Setup, which makes the buffer 100 x 5000 and sets the colour and the Close item. Show(FALSE) calls FreeConsole only if this object's AllocConsole succeeded, and otherwise does nothing. That gives two problems. An object that finds a console already there changes it and never puts it back. When two objects show, the first probably allocates and the second finds a console. If the first then hides, it frees the console while the second still writes into it.

I want the console to be a shared, reference-counted resource, not something each object owns. The first Show allocates, each showing object holds a reference, and the last Show(FALSE) frees the console or restores it. I keep this count in a small share module that the objects consult. A per-object flag cannot express "someone else still uses it". The existing rule that a console left open by the destructor is not freed stays, but the reference now passes to the process. A test can check that one user remains, and that a release then frees it.

For a console we find, the share saves its state at first sight, not on every Setup. A second Show(TRUE) must not record our own 100 x 5000 layout as the state to restore. I save the buffer info, the Close item's GetMenuState and the input mode. Restoring has an order constraint: the buffer cannot shrink below the window. So I first set the window to fit within the target width, then set the buffer size, then set the original window, colour and menu state. The expected calls for the plain case are a window of 0,0,79,25, a buffer of 80,300, and a window of 0,0,79,24. For a wider, scrolled original they are 0,0,99,25, then 120,9000, then 10,8000,119,8039. If GetMenuState returned -1 there is no Close item, so EnableMenuItem must be skipped. Greyed and disabled states go back as they were.

In a console we allocate, I install a control handler that takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown so those keep their normal meaning, and it is removed before FreeConsole. I also clear QuickEdit in that console. ENABLE_EXTENDED_FLAGS has to be set with it or the change does not take, so 0xE7 becomes 0xA7 and 0x07 becomes 0x87. A console we found keeps its own handler and mode.

On POSIX there is no standard console handle. Each showing object gets a non-blocking terminal descriptor of its own through an open-output call. A BeginEntry/EndEntry pair lets colour changes and text go out as one batch. On Windows the open call returns NULL and the bracket calls nothing, so the test only sees GetStdHandle and the write. An object's output must open after the handler is installed and close before the shared console is freed. An object destroyed while still showing closes only its own output and leaves the reference.

The recorder needs to support this. It needs a found console state (80 x 300, window 80 x 25, 0x1E, Close enabled, QuickEdit on), an own-output switch, and access to the installed handler. Effects() should leave out opening, closing and batching. The tests then pin down the alloc, free and restore sequences, the fact that the first of two hiders does nothing, the fact that a new console is made after the last user lets go, the handler's event choices, the QuickEdit values, and the ordering of the own output. The text log tests change from a bare FreeConsole to the handler removal followed by the free.